In the BMC access test for a password from a file or credential with an unproxied certificate check, the assertion that stderr names the failing POST to the sessions endpoint is hidden behind an `if`. When it fails, it prints nothing about what stderr actually held. The check should run for every case and dump stderr on failure, so a broken case is easy to diagnose.

Today the loop checks the error line with `hostile::expect_error_line`. Then, only when `way.host` is not "bmc", it uses `EXPECT_NE` to look for the "POST https://" plus `bmc->url_base()` plus `hostile::kSessions` text in `run.err`. When that expectation fails, gtest reports only that `find` returned npos, without the stderr contents. The branch also skips the check entirely for the "bmc" host, so the case never shows up as an assertion.

I want one `EXPECT_TRUE` whose condition is `way.host == "bmc"` or the text being found, streaming `run.err` as the failure message. This matches how the next line already streams `hostile::request_log(*bmc)`. I will build the expected string in a named local with a short comment saying it applies to the certificate case. The logic stays the same: "bmc" is still exempt, and every other host must mention the POST. No other code should need to change.